When the output is standard output ("-" as OUT), the rendered audio is written there as a WAV stream. Result lines also go to standard output today, so they would land inside the audio. When audio goes to standard output, result lines should go to standard error instead. That keeps the piped stream clean.

Right now printResult, unless it returns early, writes the result line to stdout with fprintf and then flushes. If either call fails, it records the first errno (or EIO) in standardOutputError, which resultsLost reports. The renderer is gaining a mode where OUT is "-" and the WAV data goes to standard output. If result lines keep going to stdout, they would be written into the middle of that audio stream. I could pass the target stream to every printResult call. A process-wide switch is simpler: an atomic flag set once by a new sendResultsToStandardError(), declared in the header. printResult reads the flag and picks stderr or stdout.

The error bookkeeping stays as it is. A failed write to stderr is then recorded the same way and shows in resultsLost(). Whoever handles "-" as OUT still has to call the switch before any result line is printed; that call site still needs a look. A test should render to "-" and check two things: stdout holds only a valid WAV stream, and the result line appears on stderr.